In the settings form, the background picture and the logo chosen with the browse buttons, or typed into their boxes, are stored as absolute paths to wherever the file happens to sit. The preview and publishing only take files from the work folder, so such a picture is simply missing from the output. The chosen or typed file should end up inside the work folder, with the box and the saved project settings naming that file. A file that is already in the work folder should be used as it is.

Today rbdt_fileButtonClick and rbdt_logoButtonClick put QFileInfo(file).absoluteFilePath() straight into rbdt_file and rbdt_logo. At OK, rbt_okClick runs ReadValues and SaveToBook, so project->background.filename and project->logo.filename end up pointing outside the work folder. The media import code already has CopyElementFile. It returns a work-folder file unchanged, throws TovexError for a missing file, creates the target folder and copies under an ImportedFileName. Its only limit is that it always targets GetPagesDir(true). I'll generalise it into CopyIntoWorkFolder(source, folder) and have CopyElementFile call it with the pages folder. The settings form then uses it with GetOtherDir(true), so there is one copying routine instead of a second one in the form.

There are two entry points. After browsing, a helper copies at once and puts the copy into the box, reporting a TovexError through reportError so the dialog stays usable. A path typed into a box never goes through the button, so rbt_okClick gets a pass before ReadValues that copies any absolute path naming an existing file. Its errors fall into the existing catch, so OK fails the way other bad input does. I leave relative or nonexistent text alone for ReadValues to judge. Because CopyIntoWorkFolder returns work-folder files unchanged, pressing OK again does not duplicate the copies.

The test should check several things. The box names a file in GetOtherDir(true) whose name starts with the original base name plus an underscore and keeps its extension, and the copy holds the same bytes. A cancelled dialog keeps the box. Reopening and pressing OK leaves the background copy as is, with only one such file in the folder, while a newly typed logo is copied.